The Windows build of the flasher cannot record a run the way the other build can: nothing reads a file name given after `--record` on its single command-line string. Users need `--record FILE` to work there too, including quoted paths with spaces. If the name is missing, they should be told so instead of running unrecorded.

Today this file can only answer whether a word appears on a Windows command line, through HasCommandLineWord, which understands quoted words. A window program gets one raw string, not argv, so to take the value after an option I first need that string split into words. The splitting goes on blanks and tabs outside quotes, and the quotes themselves are dropped. A quote also marks a word as started, so `""` yields an empty word instead of nothing. That lets me tell `--record ""` apart and report it as missing, just like a bare `--record` at the end. I am not going to support `--record=x`; it gives no value and no missing flag.

The lookup returns the word that follows the first exact match of the option, and it sets `missing` only when the option is present without a usable word after it. The header needs the new declarations and the optional and vector includes. The Windows entry point will then open the recording and show a box for a missing name. The tests should cover a plain value, a quoted path with spaces, tabs around the option, `--record=x`, `--record` alone, `--record ""`, and an empty line. They should also check that `--record-serials` does not count as the option.